The ics command prints its refusals and its help text as raw internal code page 936 bytes. Any Chinese in them comes out garbled on a UTF-8 terminal, and an argument quoted in an error may not appear as the user typed it. It should print the same way as the other commands.

Today `Refuse` hands `message.c_str()` straight to `fprintf` on stderr, `--help` writes `IcsUsage` with `fputs`, and the calendar goes out through `fwrite`. Program text inside the tool is GBK, so the first two send code page 936 bytes to the terminal. Calling `GbkToUtf8` here is not enough. Arguments are now converted to GBK up front, and any argument 936 cannot hold is kept exactly as typed, so a refusal quoting it would be double-converted. Routing through the shared `PrintLine`/`PrintText` path converts the program's own words and splices those arguments back untouched. That path is what the other commands now use as well.

The calendar body is a different case. It is probably UTF-8 already, so it must go out byte for byte with no conversion (`PrintUtf8`), still after the Windows binary-mode switch. This keeps the `\r\n` endings intact; that needs a quick check.

Tests should pin three things. Help output is valid UTF-8. A refusal quoting a non-936 argument echoes it verbatim. The `.ics` bytes are unchanged.